Today a design run gives each candidate arrangement of bars only by its area, spacing, mass and placement. It says nothing about whether the arrangement actually carries the member's axial force and moments. When a member comes with design actions (N_Ed, My_Ed, Mz_Ed), each candidate should report its utilisation, the governing check, its moment resistance, the neutral-axis ratio and ACI's φ. The schedule's choice should honour strength, so that a chosen arrangement is not one that fails.

Right now RunResult is a thin wrapper. chosen() and messages() forward through std::visit to whichever engine result ran, refused() asks only a code result, and place(row) passes the row straight through. Row has no place for strength results. To check against actions I need per-row fields: an optional utilisation, a governing text, mRdKnm, xOverD and phi. These stay optional because a member without actions has none of them. A checked() accessor keyed on member().actions lets callers, such as the Python as_dict, add the strength fields only when they mean something.

The harder part is that the run now owns decisions the engine used to make. A code search that is checked for strength keeps only the arrangements that carry the actions. So rows_ no longer lines up one to one with the engine's rows, and I keep engineRows_ to map each row back to its 1-based engine row for place(). For a described run I would rather have DesignResult choose among allowed candidates than rebuild its logic, so choose() gets an allowed mask. The run then stores chosen_, messages_, refused_ and its own notes_. The notes are the strength check's messages, and they go after the engine's in scheduleMessages(). When actions determine the required area, the run also records the area it used, through areaCm2().

Tests should pin down a few things. place() must map to the right engine row once rows are filtered, and return engine row 0 for an out-of-range row. The strength fields must be None without actions. The chosen row must be one that carries the actions.